When the logger runs as a service and gets restarted, it truncates its CSV or JSON Lines output and earlier rows are lost. A restarted run should be able to continue at the end of the existing file. It should write the header only into a new or empty file, and it should not leave behind half a row from a failed write.

Today RowWriter::open opens a regular file with O_WRONLY | O_CREAT | O_TRUNC and always writes the header, so every restart empties the file. I'll give open an append parameter. It defaults to false so existing callers keep their behaviour. With it set, open uses O_RDWR | O_APPEND without O_TRUNC. O_RDWR and not O_WRONLY, because I need to pread the tail. Then a new helper, cutIncompleteLine, fstats the file. If the file is not regular or is empty it returns 0, and the header goes in as before. Otherwise it reads up to the last 4096 bytes. If they end in '\n' the file is left as it is. If not, it ftruncates just past the last newline in that window and returns the new size. If there is no newline in the window it leaves the file alone, since such a long line is probably not one of our rows. Whenever that size is above 0, the header is skipped and open reports any ftruncate errno through error_.

LoggerOptions needs an append field. The parser sets it from --append and rejects it for txt and db, because those formats are written whole. LoggerRun passes it to open. The test runs the logger twice with --append, leaves a partial row in the file between the runs, and checks the result: one header, four complete rows in order, and a final "\r\n".